The simulation (VTO) window keeps its texts scattered through its own code: the growth-period captions, the menu labels, the title prompt and the report header with patient, age and product line. They should live with the other tracing texts so they are easy to find and review. The window should also be checked so that every growth-period caption and the widest values still fit.

The tracing texts namespace already holds strings such as moveTip and PrintNoPicture as inline QStringLiteral constants. The simulation form's strings probably still sit as literals in the form and panel code. I gather them into a new block for the simulation form, following the same style rather than introducing a different mechanism. I copy every text exactly, including its leading and trailing spaces. "Set Growth Period!", " Set Growth Period!" and "Set Growth Period " look alike but are probably joined with other pieces in different places, so merging them would change what the user sees. The same holds for "Paziente:  ", " anni e " and "  mesi". The title default is a single space, not an empty string, and I keep it that way. The prompt spelling "Scivi" looks like a typo, but I leave the wording unchanged here and note it for a separate look.

The callers in the simulation form and its panel need to use these constants, which still needs a look there. The growth-period caption probably depends on a position, so the fit test should set the caption for every position from 0 to 9 and check that nothing is cut off. It should then fill the value boxes with the widest plausible values: a negative incisor value, a negative rotation with one decimal in the current locale, and a fractional value formatted with up to fifteen significant digits. It should also show the hover button and check the window once more.